Every widget currently runs on the web engine's default profile. All widgets share one localStorage, IndexedDB, cookie jar and cache. A preview of a widget also writes into the same place as the installed copy. Each widget should keep its own web storage that survives closing and reopening its window and persists between runs. A preview should keep storage separate from the installed widget.

Today WidgetPreviewView builds its WidgetWebPage with no profile, so every page ends up in QWebEngineProfile's default profile. That is why one widget can read what another stored with localStorage. WidgetPreferences already knows which widget and which store, Installed or Preview, it serves, so I'll give it a webProfile() that returns a named, on-disk profile. The data goes under the generic data location, in Quillet/"Widget Storage" or "Preview Storage", followed by the domain's file name. Cookies are forced persistent and the cache sits in a subfolder. Profiles are cached in a static hash keyed by folder and parented to the application, not the window. Closing a window must not destroy storage a later window of the same widget needs, and two profiles should probably not open the same folder. prepareEngine() has to run before the first profile is created.

BorderlessWindow and WidgetPreviewView need to take the profile and pass it to the page, falling back to the default profile when given null. The callers that create windows still need a look so they pass the right profile. The test should pin down three things. A value set in one widget is invisible to another. It is still there after that widget's window closes and reopens. A preview window of the same widget does not see it.